When an OSM XML file is broken, the import only says "The data is broken near byte N". That byte counts into the unpacked text, so for a gzip file it does not match the file on disk. A byte offset is also hard to find in an editor, and the message never says what is wrong. Users should get the line and column, counting characters rather than bytes, and a short statement of what was expected there. Examples are a number in an attribute, a closing tag before the file ends, the XML declaration at the start, or the reason packed data cannot be read.

Today the XML element source has a bad_format() that carries only the status and xml_.fpos(). The reading functions such as read_node and read_way just return false when parse_osm_id refuses a value. A non-XML start and an IoError during open give the same bare result. The import command then prints "Error 2: bad file format.." followed by "The data is broken near byte N". Nothing records which attribute failed or why. The byte counts into the unpacked text, so for a .osm.gz file the user cannot map it to anything on disk.

I'll give SourceResult a detail string that sits beside the offset. The offset stays, so anything that relies on it keeps working, and the element source test's bounds for it stay. bad_format will take a "what" text and wrap it as "Line {line}, column {column}: {what}." through the translation table. Line and column come from the byte before fpos, because the parser has already taken the byte it stopped at. I'll work them out from the file name only when a failure happens. I could count lines in the parser as it reads, but that adds work to the hot loop for every import just to serve the rare broken file. Recomputing once on failure costs nothing on good data. The column must count characters, so a Polish name earlier on the line must not shift it. A test case with a UTF-8 tag value pins that down.

To name the bad value, the read functions will call refuse(), which returns false as before. Before returning, it keeps k="value" in bad_value_. The value is cut to at most 40 bytes, stepped back so it never splits a UTF-8 character, with "..." added when it was cut. Without the cut, a sixty-digit id would fill the message. bad_element(name) then reports "expected a number in {attribute} of <{element}>". If the parser itself flagged the problem, bad_element uses the parser's own text instead. That covers a file ending inside an element ("the file ends here, expected </way>"), a missing root end, and names or values over the parser's limits of 1024 and 65536 bytes. The exact wording of those messages probably lives in the parser, and I need to check it matches what the tests expect.

In open, a first tag other than "?xml" gets "expected an XML declaration "<?xml" at the start". An IoError goes through unreadable(), which reports "the data cannot be read further ({reason})" with e.what(). For a gzip header followed by garbage, the expected message is "Line 1, column 1: the data cannot be read further (gzip data corrupt)". That relies on the line and column lookup reading the same unpacked text, and on it handling a failure before any data has come out. I'll confirm the helper does both.

Beyond the source, the import result needs an error_detail, and format_error should pass it along. A shared import_error_text will put the detail on the line after "Error {n}: {desc}.". The converter's way-too-long case gets its own detail, "Way {id} has more than {max} nodes.". The import command test will no longer parse a byte number. It will instead check that the output ends with the error line and "Line 4, column 14: expected a number in id="x1" of <node>.".

In the element source test I'll keep the offset bounds. Each case will also give the expected start and end of the detail. Where the exact column is not worth fixing, as with the over-long name and value, the end holds the message and the start stops at "column ". I'll swap the repeated "<< c.what" for SCOPED_TRACE. A separate test pins the exact detail for an HTML file, line 3 column 6, and for corrupt gzip.